The sound library is only ever exercised with the demo's one Impulse Tracker module. Nothing shows that it can play, loop and scale the volume of a module in a different tracker format. We want the module generator to also produce a short, deterministic four-channel MOD loop, chosen by the output file's extension. The tests can then check that another format loads cleanly, keeps sounding, and is as loud on its second time round as on its first, with headroom. Running the tool with a `.it` output must still produce the demo's music unchanged.

Today the tool takes exactly one argument. It always calls makeModule and writes the resulting bytes, and anything other than one argument prints "usage: make-module OUTPUT.it". The sound tests load the demo's module through moduleFile, so nothing checks a second format. I want a second module that is small, made the same way on every run, and different enough in container and sample format to give the library's loading and looping a real test. The classic four-channel "M.K." MOD fits. It has 31 sample headers, big-endian lengths counted in words, 8-bit signed samples, and Amiga periods instead of note numbers.

I'll reuse what the IT generator already has: toPcm, filteredNoise, the Writer, the note constants, pi and the rows constant. That keeps the synthesis code shared rather than copied. Pitched voices in MOD are cheapest as single looped cycles. A bass of 64 samples and a lead of 32, each built from four harmonics, give a pitch of amigaClock / period / length. The kick and hat are one-shots rendered at the rate they play at when struck with C-3, period 214, so they come out at their intended pitch. Each sample goes to 8 bits by taking the high byte of the 16-bit PCM.

The format has its own edge cases. Sample lengths are stored in words, so I write only size / 2 * 2 bytes, which keeps each header in agreement with the data after it. A sample that doesn't loop gets loop start 0 and loop length 1 word, the usual way of saying "no loop". A looped cycle sets its loop length to the whole sample. Empty slots up to 31 get a blank name and zero length. The period table covers only C-1 to B-3. modNote indexes from octave 1, so every note I use has to stay inside those 36 entries. The highest is the lead's B♭-2 raised an octave, which is B♭-3 and still in the table. Each cell packs the sample number's high nibble with the high bits of the period, and its low nibble with the effect. I set every note's volume with effect C, so levels don't depend on the samples' default volume.

For the music, two patterns of four bars run i–VI–iv–V in D minor. The bass hits on row 0 and row 10 of each bar. The lead plays four steps, and the second pattern turns the arpeggio around and lifts its last step an octave. The kick falls on rows 0 and 8, and there are quiet hats on the off-beats. The order list is simply 0, 1 and the restart byte is 127. By my estimate the loop lasts about 15 seconds, which the header comment says.

In main I'll pick the format by extension with an endsWith helper. A name must be longer than its suffix, so a bare ".it" is rejected. Anything else prints the widened usage line and returns 2. The build probably has to run the tool a second time to produce the MOD file the tests read, and the tests need it passed in as LOOP_MODULE_FILE. That wiring still needs a look. moduleSeconds and render in the sound tests need a file parameter that defaults to moduleFile.

The new test should pin several things. openmpt must report the type as "mod" with no warnings. The length must fall between 10 and 30 seconds. Rendering through two loops plus two seconds must have sound in every second at volume 128. The second pass's RMS must be within 5% of the first's, and the peak must stay under 32000. Length, RMS and peak go into the test's record. The IT output must remain byte-identical, because makeModule is untouched.